When either side of an online game stalls, the client keeps inputs queued that the server never catches up on. A long frame on the player's machine produces a burst of ticks, and a paused host misses ticks, while the server applies only one input per tick. Each stall therefore adds input latency that never goes away. Over a long session the queue can fill, and a connection that is working ends with "SERVER NOT ACKNOWLEDGING INPUT". The client should recover from stalls on either side without building up a queue and without dropping any input the server applies. A test should cover this over a lossy link.

Today the client caps each frame's time at 0.1 s, so a single stalled frame cannot flood the server. Over a lossy link, though, a queue of extra inputs still builds up because the server consumes exactly one input per tick. Ticks the client makes in excess stay in `pending()`. When the host stalls, it also stops applying inputs, and the client keeps making ticks for that whole time. Nothing ever drains the surplus. Every stall raises latency for good, until `pending_` reaches `maxPending` and the client reports "SERVER NOT ACKNOWLEDGING INPUT".

The fix lives in the client's tick loop. When it can tell it is ahead of the server, it generates fewer ticks, using the link's round-trip estimate and recent snapshots. It skips one tick in a fixed stride rather than discarding queued inputs, so every input that does get sequenced still reaches the server. Clearing or trimming the queue would be simpler, but it would drop inputs and break the guarantee that the server applies each sequence number in order. `tickInputs` needs the current time for this check, so its signature changes. I also need the full-queue path to wait while a new map is streaming, since the server legitimately stops taking inputs then.

Edge cases matter here. A stall can happen on the client side, where the server keeps ticking. It can also happen on the server side, where the server is frozen while the relay keeps pumping. In the client case I advance `server.update` during the stall while the player does not run frames. In the server case only the relay pumps. Loss, reordering and duplication on both links (`lossy(0.1, 0.06, 0.03)`) stay on throughout. The check for being ahead must not fire on stale data: if the latest snapshot is too old or there is no RTT yet, the client should not thin at all.

The test runs 90 seconds for each side. Stall lengths are 0.3 to 1.2 s, random from a fixed seed, and the gaps between stalls are 1 to 5 s. It asserts three things. First, the client never errors. Second, the largest pending queue stays under 150. Third, within an unchanged `server.revision()`, the seat's `lastInputSequence` never advances by more than the ticks that passed. I count any bigger advance as a jump, which would mean inputs were skipped rather than applied.

I only sample the queue size while the client is running, so the connect phase doesn't skew it. I also reset the tracking baseline whenever the revision changes, because a new map restarts the sequence accounting.